Scatter charts with many thousands of marks draw too slowly. Each mark still does work that never changes between marks: it fetches the picture's scan lines, converts the pen colour and picks its pixel pattern again. Whenever a clip is set, or a mark only partly fits, every pixel goes through the canvas one at a time. I want a run of marks on one canvas to cost little more than the pixel writes themselves, clipped or not. The output must stay pixel-for-pixel identical to today's, including at picture edges, under odd or reversed clips, and with system colours.

Today `DrawMark` handles each call in isolation. Code 0 goes through `Canvas.SetPixel`. Pattern codes are found by a switch in `MarkPattern`, and `DrawPattern` then decides whether the mark can take the fast path. That needs a target image, no clip rect at all, and all seven rows and columns inside the picture. Only then does it call `image->bits()`, convert the pen colour with `ToQRgb`, and walk the row bitmasks bit by bit. Any other case walks the same bits and calls `SetPixel` per inked pixel. So a chart with a clip set never uses the fast path, and every mark repeats the detach check, the colour conversion and the bit scanning.

The fix is to pull the per-canvas work out of the per-mark work. I'll add a painter object that is built once per canvas. At construction it reads the scan-line pointer and the stride in pixels, and the writable area: the image rect intersected with the clip after `Normalized()`, because a clip can be given with its corners reversed. It also computes an inner rect, which is the area shrunk by `PatternReach` on every side, so that a centre inside it means the whole mark is inside. Each pattern's inked pixels become a list of (dx, dy) offsets built by a constexpr function from the row masks, so the bit test runs at compile time. The painter keeps the last pattern's offsets pre-multiplied by the stride, and the common case becomes one add and one store per pixel. That case is the same code as the mark before, in the same colour, wholly inside, and I'll inline it in the header. I prefer this to keeping the row-mask loop with per-row clipping, because the offset list is just as simple at the edges. There I loop over the same (dx, dy) pairs and test `area_.Contains` per pixel, writing straight into the bits instead of calling the canvas.

Colour is the trap. The pen can change between marks, so the painter caches the `TColor` and the converted `QRgb` and redoes the conversion only when `Pen.Color` differs. The inline path compares the colour before it trusts `penRgb_`. System colours such as `0x80000005` must go through the same `ToQRgb` as before. Code 0 also becomes a direct write guarded by `area_`, and that has to match what `SetPixel` did under a clip. An empty clip, like one of zero width, must give an empty area, so nothing is drawn.

Non-pattern codes don't change behaviour. The shape and character branch moves into an anonymous-namespace `DrawShapeMark`, and the pen and brush bookkeeping there stays as it is. `ListPattern` returns false for these codes and leaves `listedKind_` alone, so they cost one `PatternOf` lookup each time. `MarkPattern` keeps its public meaning by reading the same table, and `DrawMark` just builds a throwaway painter. The painter's contract is that the canvas keeps its target, clip and size while the painter lives. Drawing through the canvas in between is fine, since it writes the same image. The header needs to say so.

Elsewhere, the item renderer should hold one painter per item pass and call `Draw` instead of `DrawMark`. The header needs `<cstddef>` and `<QRgb>` for the new members.

Tests should pin equivalence, not speed. For every pattern code, every centre from well outside to well inside a small bitmap, and clips that are absent, normal, reversed and empty, `DrawMark` must match a plain loop of `SetPixel` calls. A second test runs one painter over a few hundred mixed marks, covering shapes, code 0 and patterns, with pen colours changing every few marks, system colours included. It must match one `DrawMark` call per mark on a twin bitmap.